The filter code keeps everything in one flat folder, and PresetParameter has to pull in the whole preset SettingsManager just to clean up a reference name. Parameter headers and preset-handling code should be grouped apart, and files that only need the name-to-filename helpers should depend on those helpers alone, not on the full manager.

PresetParameter includes filter/SettingsManager.h and filter/FilterParametersMap.h. The only SettingsManager call it makes is ConvertSettingNameToFilenameCharacters, in the constructor that takes a mode, group folder and reference name, and again in Set. That is a pure string helper. GeneralFilter is in the same position: it only forwards FilenameFromCategoryAndName. Pulling in the whole manager for these calls ties low-level classes to the preset browser machinery. As part of the reorganisation, the parameter headers move into filter/params and SettingsManager into filter/presets. The filename helpers go into a small PresetFileNames header, and this file includes that instead.

Here I change the FilterParametersMap include to the params path, swap the SettingsManager include for PresetFileNames, and call PresetFileNames::ConvertSettingNameToFilenameCharacters in both places. The default "Custom" reference is not affected. Many other files need only their include paths updated, and GeneralFilter's comment and forwarding call change the same way. The conversion must give exactly the same output as before, or existing preset filenames stop matching. A test should check that a reference name with characters that are not allowed in filenames converts the same way it did through SettingsManager.